Chart commands check their JSON bodies twice. The command table's call check already holds the body to its declared keys, yet the handlers for creating a chart and adding a chart series re-check required fields themselves. The elements of a new chart's `series` list are checked by separate code inside the handler. As a result, the same bad series can be refused differently depending on the route it arrives by. I want each body's shape, including the shape of each `series` element, declared once at registration and enforced by the call check, so that the handlers only read values.

Today `parse_chart_series` returns an expected value. It calls `require_text(v, "series_type")` and returns a refusal when that field is missing or not text. `read_series_list` walks the `series` array of a create body, runs `check_declared_values` on each element against `series_keys()`, parses it, and passes up the first error. `create_chart` also calls `require_text` for `label`. At registration, `create_chart` declares `series` only as `BodyKind::list`, and `add_chart_series` already declares its whole body as `series_keys()`. The result is a split: the table checks the outer body, and the handler checks list elements by hand, using `call_check.h` and `required_keys.h` directly.

That split is the problem. For `add_chart_series`, the call's check has already held the body to `series_keys()` before the handler runs, so the `require_text` inside `parse_chart_series` repeats that work. For a new chart, the element check happens later and by a different path than the outer body's check. Both routes should refuse a bad series the same way, from one declaration. The other command files are moving to the same model: bill schedules, income, and accounts drop `require_*` and `check_numbers` in favour of readers that trust the call's check.

So I am moving the element shape into the registration. `create_chart`'s `series` key will carry `series_keys()` as its element keys, and the leading flag values should keep the list optional. I still need to confirm what the two booleans mean in `BodyKey`. With that in place, the call check covers both routes, and `parse_chart_series` can return a plain `charts::NewChartSeries` built with `required_text`. `read_series_list` becomes a simple loop over the array, and `create_chart` and `add_chart_series` lose their error branches. I considered keeping `check_declared_values` per element inside the handler, but that leaves two validators for one shape. That is exactly the duplication I want gone.

Some edge cases need care. The `series` list can be absent or not an array; `read_series_list` still treats that as no series. Because the key is declared as a list, though, the call check probably refuses a non-array value before the handler runs. A list element that is not an object, or that lacks `series_type`, must now be refused by the call check's element handling. I need to verify that the table's checker descends into element keys for `BodyKind::list`, and that it refuses non-object elements rather than skipping them. I also need to confirm that `series_keys()` marks `series_type` as required text, because `required_text` will assume the field is present. The `label` key is already declared with `true` as its third argument, which is probably "required", so reading it with `required_text` relies on that flag.

Apart from the includes, this file's edits are the handlers and the `create_chart` registration. The `call_check.h` and `required_keys.h` includes can go once nothing here uses them. Whatever declares `required_text` and the element-key field of `BodyKey` has to exist for this to compile. The refusal message text will probably change from the old "series_type required" to whatever the call check produces, so any caller or test that matches on that text needs a look.

Tests should cover several cases. Creating a chart with a series element missing `series_type` is refused before any database work. An element with a wrong-kind field is refused, for example text in `source_id`. An element with an undeclared key is refused, and so is an element that is not an object. `add_chart_series` gives the same kind of refusal for the same bad body. A valid create with several series still inserts them in order, and a create with no `series` inserts none.